Converting recordings from the command line is slower than it needs to be. Each ping still goes through the full picture pipeline: display set-up, scan conversion and handing the finished picture over. No one sees that picture during a conversion. Beam forming also runs on the ping thread alone, one ping after another, even when the next ping is already read and other cores sit idle.

I want conversions to skip the picture work, spread beam forming over several threads, and form the next ping's beams ahead of time. The written outputs must stay byte-for-byte the same. The run's statistics should report how many pings were formed ahead.

Today every valid ping in Process goes through FormAndDraw and then Publish, with nothing to skip either step. ApplyDisplayMode always sets the picture's display parameters and colour table. In the head-formed branch of FormAndDraw, the unpacked byte image is always rendered. DrawImage always does one of two things: it calls RenderLinear in linear mode, or it converts the beams to bytes and calls Render. A command-line conversion therefore pays for all of that. ConvertBeamsToBytes and the beam former also run on the ping thread only.

The first part is a flag saying whether the picture is wanted, and I guard only the picture work with it. Those are the calls to set_params, SelectColors, Render and RenderLinear on picture_, and the pipeline's own Publish. I keep display_ready_ = true outside the guard so the display-mode state machine behaves the same either way. I do not skip ConvertBeamsToBytes. The byte image also feeds the beam records of 500-sample pings, so it has to be made even without a picture, and I leave a comment saying so. Unpack in the head-formed path also stays, because only the Render after it is picture work. Profile, sidescan and OnPingProcessed stay outside the guard as well, so every output still sees the same data.

The second part is a work split handed to the beam former. I pass the same split into ConvertBeamsToBytes, since it is a per-beam loop that divides well. The beam former's side promises the same beams whatever the split. The pipeline only forwards the pointer; nullptr keeps the single-thread path. Like the picture flag, it is set before pings run, and I say so in the header rather than add locking.

The third part is speculation. When the caller fills next_ping and next_context in PingInput, I parse those bytes with a separate next_parser_ so that parser_ keeps describing the current ping. I then give the next ping's samples to bf_.SetNextPing before Form, so the helper threads can form its beams while this ping's detection and outputs run. A cheaper approach would keep one parser and re-parse, but that would disturb the current ping's legacy header bytes, which DrawImage still reads. Speculation is skipped when it is off, when next_ping is empty, or when parsing fails. The header says it needs a split of two or more threads. The head-formed path returns before this point, so it never speculates. The beam former only uses the speculated beams when they are exactly what the next ping would form, and Form starts with FinishSpeculation. Probably a change of settings or geometry between pings simply discards the speculation. That needs a look in BeamFormer rather than trust.

For visibility, I read bf_.speculations_used() into formed_ahead_ after each Form and expose it in stats() next to the other counters. The invalid-header path is unchanged.

Tests should check several things:
- A conversion with the picture off writes identical recordings, point files and beam files to one with it on, and Publish is never reached.
- 500-sample beam records are unaffected by turning the picture off.
- Beams and byte images match across split sizes, with and without speculation.
- formed_ahead rises on a steady recording with speculation and stays zero when next_ping is empty, speculation is off, or the split has a single thread.
- Changing a setting mid-recording still gives the beams of a normal run.